The unknown NPC replacement search lists each finding with a made-up path such as "\downloads\Other\Male.package". It uses backslashes and a lower-cased folder name that does not exist on disk. The delete confirmation uses the same text. Users can't copy these paths or match them to real files. The list and the prompts should show the path below the data folder as it really is, for example "/Downloads/Other/Male.package".

At present unknownListEntry builds "NAME: " plus a Windows-style path: it hardcodes a lower-case "\downloads" prefix and turns every separator into a backslash. The Delete question reuses that path text. The window test expects "Female Maid: \downloads\Female.package" and "Male Maid: \downloads\Other\Male.package", both after the search and after a deletion. On this platform the folder on disk is "Downloads" with forward slashes, which is what the report file already records. The list and the Delete question are the only places that differ. I'll have the entry take the path relative to the data folder exactly as it is on disk, keeping the case of every folder and using "/". I won't lower-case the real path instead, because that would still not match the filesystem.

The header comment for unknownListEntry needs updating. The search tests and the "Confirm Action" text in the delete test also need the new form. In the window test I want to pin down that nested folders keep their real names and slashes, and that the remaining entry after a delete is still shown as "/Downloads/Female.package".